The LV2 host has three problems. If LV2_PATH contains a relative folder, lilv crashes while loading bundles, so the host dies before it can report anything. When a state or preset is loaded, lilv throws away the status the plug-in's restore returns, so a state the plug-in rejects gets rendered as if it had loaded. A state file saved for a different plug-in URI is also accepted without complaint. The fix should resolve relative search folders against the working directory. Any refused or foreign state should end the command with exit 3 and a reason, the same way a refused VST chunk does, and nothing should be rendered.

Right now the constructor calls lilv_world_load_all, which reads LV2_PATH by itself. lilv turns every entry into a file URI, and a relative entry makes it crash. The "no plug-in" message also rebuilds the path text straight from getenv. applyPreset and loadState each call lilv_state_restore with setPortValue, and that function returns nothing, so whatever the plug-in's restore returned is lost. loadState also never compares the state's plugin URI with uri_.

For the search path, I want to read LV2_PATH myself and rewrite it with every folder made absolute. Then I pass the result back through LILV_OPTION_LV2_PATH before load_all. lilv expands "~" and "$NAME" on its own, so I need to do those expansions first. Otherwise "~/lv2" would look relative and get the cwd prepended. I only expand a leading "$NAME" up to the first slash, and "~" only when it stands alone or begins "~/". Empty entries, such as the one between the colons in "nowhere::folder", get dropped. If getcwd fails, relative entries can't be fixed, so I drop them as well, because passing them on would bring back the crash. When LV2_PATH is unset I leave lilv's default behaviour alone. The error message should name the path that was actually searched, or "default path".

Getting the restore status back is harder, because lilv_state_restore has no way to return it. Rewriting restore by hand, walking the state's properties myself, would mean re-implementing lilv's retrieve and its path mapping. Instead I hand lilv a copy of the LilvInstance whose descriptor is a copy too, with extension_data swapped for a function that wraps the real state interface. The wrapped restore records the status, and it wraps retrieve so I can see whether any property was found. I keep this in file-scope globals. That is acceptable only because restore runs on one thread, and I will note that assumption in a comment. The wrapper interface is static and gets refilled on every call.

Most presets store only port values, so a plug-in that asks for its properties and finds none will sensibly return LV2_STATE_ERR_NO_PROPERTY. I don't count that as a refusal unless some property was actually found. Any other status that isn't success is a refusal. I map the status codes to plain phrases for the message, and the new tests expect exactly "no reason given" and "a value of the wrong type".

Order matters too. I call lilv_state_restore with a null port setter, so only the plug-in's own state is applied at that step. I check the status, and only if it was accepted do I emit the port values with lilv_state_emit_port_values. That way a refused state leaves the ports alone. loadState should compare lilv_state_get_plugin_uri against uri_ first and fail with "made for <…>, not <…>". Both callers need try/catch so the LilvState gets freed when an error is thrown. The shared logic goes into a new member, restore, so it needs a declaration in the header.

The tests should cover these cases. A relative folder after an empty entry in LV2_PATH, run from the parent folder, should give "info" exit 0 with the plug-in's name. For states, I edit a saved state: a changed level must be audible in the rendered samples, while an out-of-range level, a non-float level, and a foreign URI must each give a one-line error with exit 3 from both render and info, with no output file left behind.